With local browsing and long names, a picture whose URL was first seen in a page link gets saved with a new ending. For example, img.php?id=3 answering image/gif is saved as img.php_id=3.gif. The index page's img tag, however, was written when the name still carried a page ending ".html", so the shown picture does not resolve to the saved file. A picture's tag must open the saved picture, and every link and tag should reach its own word.

Today AnswerName does two things at once. It works out whether the naming gave fileName an ending ".htm" or the Ending constant that the link's path lacks, and it also maps the answer's media type to a new name. The ending check gets tracked through endingSize, and the empty-base check only comes after the media-type checks. The HTTP form needs just the first part: a name without the given page ending, which it can give a picture's tag ahead of time and which the picture answer can take later. So I split that check into WithoutGivenEnding, which returns fileName.chopped(ending.size()) or an empty string, and AnswerName builds on it. I move the size guard into the loop condition, so that a name that is nothing but the ending yields empty just as before. The order of checks changes slightly, but every path still returns empty in the same cases.

The header needs a declaration. The form also has to record bare pictures in a set, clear that set on ForgetErrorAnswers, and prefer the bare name over the typed one in NameByAnswer. The test should expect img.php_id=3 in place of the .gif name, and it should follow src links too, checking each opens its word.